The words a pupil sees during a task (verdicts, hints, "write your counts first", "check first", "the points are locked", the name question) are composed and chosen in the window layer. The task commands decide what to say after a check or a hint, and a separate hook announces the lock. So the pupil's session cannot say anything itself, and its behaviour cannot be followed or tested without the widgets. The session should decide what the pupil is told, with the same wording as today, and the windows should only display it. The task tests must keep checking the exact texts shown.

Today the task commands decide what the pupil hears. Check calls CheckCounts on the model and says WriteCountsFirst when that returns false. Hint does much more. It refuses with CheckFirst before any check and says AllRight when the panel has no hint kind. Otherwise it asks the model for NextHint and turns the result into HintSentence, HintFigure (also telling the report explorer to show the figure) or NoHintLeft. A lambda on WorkspaceModel::PointsLocked says the PointsLocked text. TaskPanel::Show takes a TaskProgress and keeps the chosen hint kind in its combo box across refreshes. All wording comes from static TaskTexts functions that return QString.

The cause is that the texts and the choice of which one to use live beside the widgets. The session knows when points are refused and when a check or hint happens, but it has no words. Every message therefore has to be rebuilt in the commands from the session's state. The hint kind a pupil picks is also widget state the model never sees. I want the session to own a texts object and to say things itself. PointsMayChange then sets its changes from Say(texts_.PointsLocked()) before marking them locked, so it stops being const. Check and Hint shrink to calls into the model, the PointsLocked lambda goes away, and the panel forwards the chosen kind through a new HintKindChosen signal to WorkspaceModel::ChooseHintKind.

I could keep TaskTexts and just call it from the session. But it produces QString, and the session works in std::string (Say takes one, and said_ is compared as a string). So the texts return a session-side value, and the widget layer converts it at the edge with a small Shown helper. TaskPanel::Show now takes the whole PupilSession, takes the task and the texts from it, and wraps every heading, instruction, verdict and AllRight line in Shown. KindName stays a static on session::PupilTexts, because the panel fills its kind list to measure its widest size before any session exists.

There are edge cases. Say marks the task as changed only when the new text differs from what was last said, so repeating the same refusal does not raise a change. That matters for the test that checks nothing changes when locked points are touched. Instruction for all seven kinds must still equal the plain instruction, or the panel would show different words for a full task. The accessible description of a count box must keep matching the panel's verdict line exactly, including kNotAsked for kinds not asked. The ShowAnswers question in the commands also goes through Shown now.

The tests change to match. Every expected string that came from TaskTexts now comes from the pupil text wrapped in Shown: PointsLocked, WriteCountsFirst, CheckFirst, the verdicts, the hint sentences and figures, NoHintLeft, AllRight, Instruction and NameQuestion. kindNamesAreKnown uses the static KindName from session::PupilTexts and KindPlural from the pupil text. The include of tasktexts.h gives way to pupiltext.h. I keep each assertion as it is, so the tests still compare exact text.

What the tests should pin down is that the panel's Said line and verdict list show exactly the session's texts, converted for display. The points-locked message must appear only when a step is refused. Hints must step from sentence to figures to NoHintLeft, with the hint count rising and the figure drawn. No instruction or hint may name a kind that was not asked. The whole-task instruction must equal the default one. If any of these drift, a wording or ordering difference between the session and the panel would show up straight away.